When the start state initialises, it reads the save data a second time, even though the application's Start has just loaded it or written fresh data. This costs an extra read. If that first load failed, the second attempt only repeats a failure the player has already been told about. The second read should go. The data saver should also get its background picture: the texture resource named in the save information, when that resource exists.

Right now CAS_Start::Init runs the startup script and then calls LoadSaveData. If m_saveInfo is set and an active data saver exists, LoadSaveData calls LoadOrInitialise on it. Its own comment admits this is a repeat of the load the application's Start already did. The repeat adds nothing useful. The data is already there, or fresh data was written. A failed load would just fail again and could report the same problem a second time. The state does need one thing from the save information: the saver's background texture. So I'll rename the method SetSaveBackground, in both the header and Init, and make it do only that. I won't keep the reload and add the texture step beside it.

The new method still returns early when m_saveInfo is missing. It also returns when there is no active saver or no resource manager. It looks up a resource of CResourceTexture::kTypeName whose name is GetBackgroundName() and calls SetBackgroundTexture only when the lookup finds one, so a missing texture means no call. Using a static cast relies on FindResource checking the type by name; I should confirm that it does. I'll need to include the texture resource header. Tests should check two cases. First, a texture with the named background ends up on the saver. Second, when the name matches no resource, the saver's background is left unchanged.